When a large library file is loaded, the mapped file and the records decoded from it are both held whole in memory at the same time. The pages of captures that are already decoded should be given back as decoding proceeds, so that peak memory drops. Rereading those bytes afterwards must still give the file's contents.

Today a large document is split, and its captures are decoded on several threads straight into chunks. The file's pages stay resident for the whole decode, so the file and the records made from it sit in memory together. I'm giving file contents a way to say that a byte range is done with. For contents held in memory this does nothing. A mapped file advises the kernel to drop only the pages lying wholly inside the range, rounding the start up and the end down to page boundaries and clamping the end to the size. Dropped pages are read from the file again on the next access. Each drop may briefly pause every thread of the process, so the decoder reports finished captures in batches of chunks rather than one at a time. Partial pages at either end are kept.

The existing contents test covers each size, including a large file whose last byte ends a page. For every size I release from byte 1 to size − 1, which leaves the first and last bytes outside the range, and then check that the bytes still compare equal to the original. This pins down that release never loses data. It should also catch any rounding that reaches past a page boundary into bytes still wanted.